The section editor labels its read-only dimension fields "Dimention T1" to "Dimention T6", which is misspelled. It also shows the dimension values in a general number format that differs from the rest of the windows. The labels should read "Dimension", and the values should use the same people-facing number form that the other windows use, while still reading back exactly.

In SectionEditor, the constructor builds six read-only QLineEdits inside a form. Each row is labelled "Dimention T%1", which is a typo. ShowSection fills them from the section's Depth, Width, flange and web thicknesses, BottomWidth and BottomFlangeThickness using FormatGeneralExact. The other windows are moving to one shared style: at most a set number of digits, trailing zeros dropped, and a lower-case exponent below 0.001 or from 10^7 on. Leaving this editor on the older format would make it inconsistent with them.

These fields show a stored value, so I want the exact variant, FormatForPeopleExact. FormatForPeople(value, 6) would round away digits. That is acceptable for result tables but wrong for a section's own dimensions. A small value should now appear as something like "2.5e-4". A test should check the label text and one dimension that crosses into exponent form, and probably look for any existing expectation of the old output.